On the desktop build, an administrator password saved in the settings store in clear text stays in clear text. Reading it should convert it once into its stored digest form (a pbkdf2-sha256 string), write that form back to the store, and keep working with the same password. A value that is already a digest must be left exactly as it is. The desktop platform setup needs to provide this conversion.

Right now InstallDesktopPlatform sets up the SQLite scenario database, the program folder and processEvents. It never gives the platform a way to turn a password into a digest, so the settings layer has no digest function to call on the desktop. The code for the stored form lives in the UI layer's AdminPassword, in StoredPasswordForm. Core should not include shell code. So the cleanest route is a hook: set Platform().digestPassword = StoredPasswordForm during desktop setup, and let the core settings code call it when it reads a password. I also want to add "password digests" to the header comment's list of installed services.

The test in the Qt settings store suite should pin down the whole round trip. It saves "orchid" under "PW" with SaveAppRegKeyValue. Then it checks four things: AppSettings().Password() returns a value starting with "pbkdf2-sha256$", PasswordMatches accepts "orchid" against that value, the raw store value from GetAppRegKeyValue now equals the digest, and a second read returns the identical string. The last check catches double hashing. The test should save and restore Platform() around itself, like the neighbouring test, so the installed hook does not leak into other tests.